When the save folder's path runs through a symbolic link standing where a folder should be, and probing that path fails, the player is told the folder "cannot be reached". That points at the wrong thing. The message should name the link, since removing the link may fix it.

In Look, when platform::ProbeFolderWrite fails for the folder, the code first asks UnreachableFolderFailure whether some folder on the way cannot be searched. If it gets an answer, it returns at once with a "cannot be reached" message. That check runs even when save_dir already knows of a file in the way, reported by GetFileInTheWay. A link sitting in a folder's place, and leading through a folder that refuses searching, then gets reported as the unreachable folder. The real remedy, removing the link, is never offered. I gate the unreachable check on GetFileInTheWay() being empty. When something is in the way, I skip it and let the later handling speak.

I could instead teach UnreachableFolderFailure to know about links. But save_dir already holds that fact, and gating at the call site keeps that helper simple. I am assuming the later path in Look reports the file in the way; that still needs a look. I also need to update the comment above the check.

Tests should cover two cases. A link in a folder's place, leading through an unsearchable folder, should yield the file-in-the-way message. A plain unsearchable folder with nothing in the way should still get "cannot be reached".